A headless run (with --folder, --member or --set) ends its standard error with ". . . done getting files" or with an error's text. Nothing at the end says how many pictures arrived, how many were already on disk, which ones failed or how many bytes came in. A job that reached its end with some files missing looks the same as a clean run. Scripts and users need a closing summary line for every run, whether it completed or was ended by an error. That line must name the files that failed. A completed run with failures must exit with 4, so callers can tell it apart from success.

Today the headless folder test checks that the last status line on standard error is ". . . done getting files". The escaped-error test only checks that the last line is non-empty and is not "getting list . . . ". So the run has no closing account. It does not count fetched, present or failed files. A picture answered with a 404, or cut short against its Content-Length, leaves only a status line in the middle of the log and nothing at the end. I want every headless run to finish with a summary line and to exit in a way that reflects what that summary says.

The counting itself belongs in the job, not in the headless front end. The download tests in the other suites now expect a tally on the host with Fetched, Present and Bytes fields. The headless side only has to format that tally once the job returns. The same tally serves both endings: "completed: …" when the walk finishes, and "ended by an error: …" when an exception escapes. In the error case the exit code stays 1 and the error's text still comes before the summary. I keep the existing ordering, "getting list . . . " first, then the error text, then the summary. That way the old guarantee that the message follows the status still holds.

Failures need names, not just a count. The expected line reads "2 failed (gone.jpg, short.jpg)", in the order the listing gave them. A short body counts as a failure, not a fetch: the server announces 100 bytes and sends "ten bytes.". That relies on the download path's new temp-name handling, where a truncated transfer never becomes the named file. The summary's byte count should include only completed files. In the FTP set case that is 5 bytes for 8436-01.gif, and in the folder case 22 bytes for pic1.jpg. The HTTP failure expectation stops before any bytes field. So I use a helper that probably matches the summary by its leading text rather than the whole line, which keeps the test tolerant of the tail.

Exit code 4 is the new signal: the job ran to its end, but at least one file is missing. It must not collide with 1, which already means an escaped error. The zero-failure folder run should keep its normal success code. The existing test's other assertions are left unchanged, so I don't touch them.

I check both transports in one test so the rule is shown to be job-wide. For HTTP I reuse the gallery stub and append two extra IMG entries to the listing page. One of them, gone.jpg, has no reply registered, so it gets the stub's 404. The status line "gone.jpg: HTTP/1.0 404 Not Found" should appear somewhere on standard error. For FTP I bring in the scripted FTP server fixture, list two GIFs, serve only the first, and point --ftp-host at the loopback port. Both runs share the same destination and settings. That is fine, because the files they write don't overlap.

The tests pin down several things. The summary is always the final line of standard error, and standard output stays empty in the error case. In the clean folder run, ". . . done getting files" moves to second-to-last. Failed names appear in parentheses in the summary. The exit code is 4 for completed-with-failures and 1 for an escaped error. The jobs tests probably need the same adjustment, since the host now sees four statuses instead of three.